The application's windows live behind process-wide global pointers and pull their state from hidden singletons. They should instead be views of one explicit session object. The main window should own the other windows, and the session should outlive them all. That makes ownership and teardown order clear and lets tests build windows against their own state.

Right now CreateApplicationWindows takes nothing. It assigns RYNForm, DiagramIncrease, CalcForm and the others to globals and parents the children to RYNForm. It then wires CalcForm's run to FFT0Form's transform. FormPaint later calls SetSources using LibraryModel(), BiharmonicSignal() and the table editors' models. The main window holds its own plan_ and coefficients_. None of this ever gets destroyed in a defined order, and everything depends on the globals. I'll pass a Session& into CreateApplicationWindows and construct TRYNForm from it. The child pointers become members of the main window. Each child except DiagramIncrease gets the piece of the session it shows: the run, input_form, library, fft, and biharmonic.

RunApplication has to declare the session outside the try block so it is still alive if an exception is shown while the windows may still paint. It holds the main window in a unique_ptr inside the try, so the windows go before the session. The header comment and signature need to say this. Other callers of the globals still need a look, because the extern RYNForm goes away. A test should check the order of the returned windows, main first, and that the session outlives them.